Several source files have drifted from the project's clang-format style. Some one-statement if/else chains sit on a single line. Some short functions are wrapped across three lines when they would fit on one. Test files have string literal concatenations and trailing comments that the formatter would lay out differently. The result is that running the formatter produces a pile of unrelated churn, and this noise leaks into every real change to these files. I want the affected files brought in line with what the formatter produces, with no change in behaviour, so that future edits show only their real content.

In the version parsing code, is_ident_char is spread over three lines even though its body fits on one line under our column limit. quoted_char picks a UTF-8 sequence length with an if/else-if chain where each branch shares a line with its condition. Parser::run reads major, minor and patch with the same compact form: an if that binds a number, assigns it, and returns std::unexpected(error_) from an else, all on one line. compare_identifiers uses that one-line style for its four-way choice between numeric comparison, -1, 1 and sign of the string compare. The formatter rewrites all of these, so anyone who formats the file on save ends up with a mixed change.

The fix is to apply the formatter's output, not to restructure anything. I could turn the if/else chains in quoted_char and compare_identifiers into ternaries, or fold the three number reads in run into a helper. That would be a real code change, though, and this should stay a pure whitespace and layout pass that a reviewer can confirm at a glance. So the bodies go onto their own indented lines, braces stay off, and is_ident_char collapses onto one line.

The same is_ident_char helper appears in the config namespace and gets the same collapse. Test files also get reformatted. In the ToJsonValue test, the object literal joins onto one line. In the lossy_utf8 test, adjacent string literals split one per line, the local Case struct expands, and trailing comments realign. Adjacent-literal splitting matters there: "\xE2\x82" "A" has to stay as two separate literals, because merging them would let the hex escape absorb the following character. The formatter keeps them separate, which is fine.

Nothing here should alter generated code, so no new tests are needed. The check is that the existing parse, compare, JSON and UTF-8 tests still pass unchanged, and that running the formatter over these files afterwards reports no further differences.